The benchmark can only time the capture hotkey on a bare screen. It cannot time a press while a Floater is shown, even though that press has to hide the Floater before freezing. For those runs, the settings file the bench writes must also bind a hotkey that shows the Floaters again between presses.

Right now SetIniText writes only the [hotkey] section's HotKey1Text, HotKey1KeyCode and HotKey1ModKeyCode, then [check] with checka=1. The bench needs to alternate presses with a Floater shown against presses with none. After each capture the Floater has to come back, and the program's HideFloaters hotkey is probably what does that. So the file should also write HideFloatersText, HideFloatersKeyCode and HideFloatersModKeyCode, built from a fixed key through the same HotkeyText helper. I'll put them after the capture hotkey and before [check]. I'm choosing F11 (122) with no modifiers. A chord isn't reliable here because under XTest, Wine has let the modifiers go before the key arrives.

The unit test that pins the exact SetIniText output needs the new three lines for the {44, 0} case. The bench's Presses also needs a prepare hook that presses F11 and waits for the Floater before each shown press. I should also check that the settings reader really parses those HideFloaters keys.